The test allocation counter only tells how many heap allocations happened on the thread while it was alive. It cannot tell how much memory they asked for. Tests need to check sizes too, for example that a large or corrupt audio file does not lead to an outsized allocation. The counter should report the bytes requested as well as the count.

Right now ScopedAllocationCounter exposes only count(). It works through a thread_local flag and a thread_local int that noteAllocation() bumps. That happens from the replaced operator new paths, or from the sanitizer malloc hook in an AddressSanitizer build. A count is enough to prove a block is allocation-free. It cannot show that a header claiming a huge data chunk made the reader reserve a huge buffer, and the new corrupt-header and multi-format file helpers probably want exactly that check. The requested size is already on hand at every call site: allocate() and allocateNoThrow() receive it, and onSanitizerMalloc ignores its size argument. So noteAllocation should take the size and add it to a thread_local byte total alongside the count.

The header gains a bytes() accessor returning std::size_t, which is why it now includes cstddef. The constructor must reset the byte total together with the count. The total records what was asked for, so outside an AddressSanitizer build a zero-byte request adds nothing even though malloc is given 1. A test should check that a known-size new is reflected in bytes(), that a fresh counter starts at zero, and that nothing is counted after the counter is destroyed.